When a simulated station waits at a menu, its sound thread and the on-screen clock's redraws wake the system at unrelated moments, so it wakes twice where once would do. The sound blocks should end on the same system-clock steps as the screen redraw, so one wake-up serves both.

Right now TerminalKeyboard::to_next_step reads CLOCK_REALTIME itself to find the next kRefreshStep boundary counted from the whole second. SimMeteorStation starts its block grid at whatever monotonic instant the first read() happens, so its block ends drift independently of the redraws. I'll move the realtime step computation into a free function in the Linux clock header so the keyboard and LinuxClock share it. LinuxClock then overrides a new Clock hook that returns the monotonic time of the next step. It reads the two clocks back to back, which holds until someone sets the system clock. The base Clock answers now() so fake clocks keep working. The pacer exposes a start(block) helper, and the station anchors start_ there.

For the grids to line up, the block length and refresh step must be compatible. I'm moving the refresh step to 40 ms and the blocks to 320 frames, which is 20 ms at 16 kHz, so every second block ends on a redraw. The result should be greater than 0 and at most `step`, so exactly on a boundary gives a full step. A test should pin that range and check that the default Clock returns now().